The test that checks every text in the program reads well under the light, dark and two high-contrast palettes has grown heavy. Each palette spells out every colour role by hand, so the test checks the window against palettes no real desktop would produce rather than against what Qt derives from a theme's few base colours. The helpers that find text areas and measure contrast are longer than they need to be. I want the same check, with the same 4.5 contrast threshold and the same fault messages, in a shorter test that is easier to keep right.

Today `paletteOf` starts from the style's standard palette and overwrites seventeen roles for the dark scheme. It overwrites the same set for the two high-contrast schemes, and it sets disabled text colours as well. None of those numbers come from anywhere the program can see. If Qt changes how it fills the roles, or a theme only sets a few colours, the test still passes against its own invention. What matters is that the window reads when the desktop hands Qt a button colour and a window colour and lets Qt work out the rest. So the dark scheme should become a `QPalette` built from the grey 49,54,59 for both button and window, with window text, text and button text set to 239,240,241. The high-contrast schemes should become `QPalette(Qt::white, Qt::white)` and `QPalette(Qt::black, Qt::black)`, and Qt's own derivation should pick the ink. Light still falls through to the style's standard palette after the switch. That drops the `set` lambda and the `memory` include.

`textAreas` repeats one pattern: cast, check for emptiness, return an empty list or a rect. I can fold each emptiness test into the `if` initialiser and return nothing at the end. The inset rect `widget->rect().adjusted(3, 3, -3, -3)` then serves the line edit and the push button. The push button used a 4-pixel inset before, so its measured area grows by one pixel on each side. That should still sit inside the button face, but it is worth a look if a style draws a frame there. The tool button caption keeps a line of font height at the bottom of that inset. The radio button option no longer copies the text before asking for `SE_RadioButtonContents`. I expect the contents rect not to depend on the text for the styles we run, but that needs a check on the default style. The tab bar case now appends into one list that is returned at the end.

The `Reading` struct and its two passes over the colour counts can shrink to one function. It picks the background with `std::max_element` over the hash values and then scans once for the colour with the highest contrast ratio that appears on more than one pixel. It returns that ratio and fills text and background through pointers. Ties for the commonest colour resolve to the first one in hash order, just as the old strict comparison did. If no colour beats a ratio of 1, the text colour stays invalid and its name prints as before. The caller unpacks the two colours into the fault message and keeps its format unchanged.

With these helpers the `algorithm` include replaces `memory`. `QAbstractButton` is no longer needed either, since the button cases cast straight to their concrete types.

Among the data rows, I drop "the desktop turns dark over the about box" and keep the one for the molar page. The about box probably already appears under every scheme in the rows generated above. The molar page row is probably enough to pin down a switch to dark while a form is open, but I should confirm that before removing it.

The test should still fail any text whose ratio falls below 4.5 under each scheme. It should report the parent and widget names with both colours and the ratio to two decimals, so a regression caused by Qt's derived roles shows up plainly.